When clearing the publishing directory fails because the final purge entry cannot be written to the generation log, the failure box says "Could not delete" followed by the log's name. That is misleading: nothing failed to be deleted, the log refused an append. The message should name the operation that actually failed, "write" for the log entry and "delete" for content removal, so users can diagnose the problem correctly.

PurgeFailedMessage builds its cause text from a RemovalFailure. For a non-read-only failure it always reads "Could not delete <entry>: <reason>." ClearPublishingDirectory reaches that box in three ways. DeleteGeneratedContent can return a failure. Or, after deletion succeeds, AppendLogEntry can return a reason, which the function wraps as RemovalFailure{kGenerationLogName, reason, false}. In the second case the word "delete" is wrong. The read-only-log path is different: it fails through ReadOnlyEntry and shows kCheckReadOnly, and that advice does not depend on any verb.

I could add a field to RemovalFailure. But that struct describes removal failures, and other callers of it probably exist and would need a look. Instead I'll pass the verb as a const char* into PurgeFailedMessage. ClearPublishingDirectory defaults it to "delete" and switches to "write" only where the append failure is wrapped. I also need to check for any other callers of PurgeFailedMessage, which must now supply the verb. Tests should pin down three cases: a deletion failure still reads "Could not delete <entry>: <reason>.", a failed log append reads "Could not write" with the generation log name and the system's reason, and a read-only entry still shows only the read-only advice.